Function and constructor definitions across the sources still open their brace on the same line as the signature. That is out of step with the brace style the project wants. Every function body should open on its own line so the codebase reads uniformly. Behaviour must not change.

In this test helper, the ToolFolder constructor and destructor, ToolFolder::addScript, and the BuildToolFolder constructor and destructor all put the opening brace on the signature line. Several other sources have the same habit: the int-field helpers, the ffprobe duration code, the save panel factory, the application fixtures and the time-code padding. The wanted style puts the brace for function definitions on the next line, while class, namespace and control-statement braces stay where they are. Because this is a project-wide convention and not a local fix, I am reformatting every affected file together. Probably the formatter configuration needs a look too, so the rule holds from now on.

This is purely cosmetic. Bodies stay untouched: overrideResourceFolder calls, the qFatal path in addScript, the permission flags and VELBORN_BUILD_RESOURCE_DIR. Constructors with initializer lists get an empty brace pair on its own line. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour did not move.